Tessvane can move and restore cache files, but it cannot install downloaded map archives (ZIPs). Users have to unpack them by hand and sort the maps, textures, music and other packages into the right game folders. The session needs to load an archive. When it is the only one chosen and "UnZIP without preview" is off, it shows a preview first. Otherwise the maps go straight into the Maps folder. "Process Loaded ZIP" then installs the previewed archive into the chosen destination. The command line needs the same thing through a `zip` command.

The session already has a `running` flag, `lastFailed`, and the `openUndoForWriting` and `markFailure` helpers for runs. It has nothing for archives. The installer logic belongs in its own class. The session only needs a `MapArchiveInstaller` member and two entry points: `loadZipArchive(path, several)` and `processLoadedZip()`. Those two work out the folders, hold the operation lock, route status lines through an `ArchiveSink`, and set `lastFailed`. A preview only reads the archive. A direct install or a "Process Loaded ZIP" writes into the game, so both must refuse while `running` is set and take the `OperationLock`, as a run does.

Both paths need to set `running` and reliably clear it again, including on the early returns where the lock is refused or the folders can't be prepared. I'll add a small non-copyable RAII `Working` guard that sets the flag and clears it in its destructor, rather than hand-resetting it at every exit. I'll also widen the comment on `running` to say it covers archive installs. "Process Loaded ZIP" uses the same destination folders a run does: the chosen folder, plus its subfolders when the game's structure is kept. It also strips the same trailing separators. So I'll declare `prepareDestinationFolders(nothingDone)` and `dropTrailingSeparators()` as shared helpers rather than duplicating that code, and the run code will probably need to be moved onto them.

The command-line `zip` command reuses `--to` and `--to-structured` from `run`, so that parsing gets factored out. Tests should pin several behaviours. A single archive with preview on is previewed without taking the lock. Several archives go straight in. `running` is false again after a refused lock. A failed copy sets `lastFailed`. `processLoadedZip` returns false while another operation is under way.